The launcher.ini fuzzer is order-dependent. Loading a project changes the current folder to the project's folder, the way the editor does, and that change stays in place after the input is done. Later inputs then resolve relative corpus names against the wrong place. Each input should start from the fuzzer's own folder so every input runs the same regardless of what ran before it.

LLVMFuzzerTestOneInput writes the input to launcher.ini through FuzzFiles::Write, then calls LoadAndSave. The load path probably sets the current folder to the project's folder, matching editor behaviour, and nothing sets it back. The fuzzer's current folder therefore drifts from one input to the next. Relative corpus names stop resolving, and a crash might only reproduce after a particular earlier input. I don't want to remove the folder change from loading, since the fuzzer should exercise the editor's real path.

Instead I'll capture QDir::currentPath() at the top of each input and restore it with QDir::setCurrent in a small RAII guard's destructor. The restore then happens on every return path from the function, and I'll make the guard non-copyable. The guard is created before FuzzFiles::Write, so the whole input runs inside it. Other fuzz targets that load projects probably need the same guard, which is worth checking. A test should run two inputs back to back and confirm the current folder is unchanged after the first one.